The folder chooser always opens at a default location rather than at the folder in use, so users have to navigate there each time. When the file manager cannot be started, the program stays silent. The chooser should start in a given folder, and a failed open should be detectable.

The dialog interface, Dialogs, takes only a parent and a title for chooseFolder. QtDialogs::chooseFolder therefore calls getExistingDirectory without a start folder. QtDialogs::openFolder drops the result of QDesktopServices::openUrl, which is why its comment calls a failed file manager silent. I am adding a third parameter to chooseFolder for the starting folder and passing it to getExistingDirectory. I am also making openFolder return bool, passing back what openUrl reports, so callers can tell the user when a folder cannot be shown.

Every implementation of Dialogs has to follow the new signatures. That includes this archive test fixture, ArchiveDialogs, which only needs to compile. Its chooseFolder still returns nothing, and its openFolder returns true so nothing downstream treats it as a failure. ScriptedDialogs also changes. It records the start folder it was given, so a test can check which folder the chooser starts in. Its openFolder returns true after recording the folder. Callers that ignore the result of openFolder still need a look.